The door station shows the card total but not how many people are inside the venue against its capacity. Staff want an "Inside 143 / 250" line under the total that turns amber near capacity and red at capacity, so they can see when to stop admitting people.

Today DisplayInput carries the total, the last results and the venue marks, but nothing about occupancy, so LayoutDisplay cannot draw a count under the total. The count itself comes from the dialog: F7 counts one in and F8 one out, checked against the Capacity setting. I keep the layout pure by letting the caller hand it a ready-made text and colour, and not the raw counts. So the new field is a small struct holding the text and an Rgb that defaults to DisplayColour::kBlack. The colour thresholds are black below 90 %, kWarning from 90 %, and kVerdictRed from 100 %. That rule lives with the caller, and the comment records it. An empty text means no line at all.

LayoutDisplay then has to place the line under the total at the same cell height. The gap above the lower lines is less than a line, so it may reach 3 px into that area, but it must not overlap the result texts. It also must not cross the right margin. Tests should pin that placement and the colour, and check that an empty text adds no item. The dialog tests cover the F7/F8 steps across the thresholds, and F7 in the middle of a swipe that leaves the swipe text whole.